The file-showing tool misbehaves in several cases where standard output is unusual. When output is a non-blocking pipe, a large file should still arrive complete and unchanged. When output is full and the input never ends, such as /dev/zero, the program has to stop and report the failure instead of running forever. Naming standard output itself, a pipe, as the file to show should be reported as something that cannot be shown. Two runs writing into one shared open file must not overwrite each other's bytes. Each case needs coverage so it cannot regress.

The test harness's `run` creates the captured stdout pipe with `pipe2(..., O_CLOEXEC)` only, so every capture so far has been a blocking pipe. The `ShowsTheFileExactly` rows only cover small contents and odd names. The tests therefore never see the program's output path hit `EAGAIN`, never see a write that fails while more input keeps coming, and never see two writers sharing one file offset. These are the cases where a fast copy path usually goes wrong. Retrying badly on a would-block error drops or repeats data. Ignoring a write error makes the program spin on endless input. Writing at an offset the program tracks itself, instead of the shared file position, lets one process overwrite another's bytes.

I'll add a `nonblocking` field to `Launch`, next to `as_nobody`, and fold `O_NONBLOCK` into the flags of the stdout pipe only. The stderr pipe stays as it is. I considered setting the flag in the child after the fork, but the descriptor belongs to the harness. Setting it at `pipe2` time is simplest and matches what a caller such as a shell with a non-blocking pipe would pass along. The new row in `ShowsTheFileExactly` shows 32 MiB of 'n' (`32 << 20`), far more than any pipe buffer. The child is then certain to meet a full non-blocking pipe while the harness drains it. The existing `shown_report` comparison checks every byte.

For `WritesOnlyWhereStandardOutputGoes` I'll add a `kFullEndless` sink. It shares the `/dev/full` branch, and I'll set `launch.args` there: the ordinary shown file for `kDeviceFull`, and `/dev/zero` for the endless case. Reusing the branch keeps both full-device cases on the same expectations, including `expect_clean` and whatever the loop checks later about the shown and other files. That requires `args` to be overwritten for both sinks, so I need to confirm that the earlier setup does not depend on `args` for `/dev/full`. If the program keeps reading after the first `ENOSPC`, this test hangs instead of failing cleanly. That is still a clear signal, and probably the harness's drain loop or a timeout catches it.

In `ReportsWhatCannotBeShown`, `/dev/stdout` is a new row. With the default capture, the program's standard output is a pipe, and opening `/dev/stdout` for reading probably reaches that same pipe. Copying from it would block, or read back the program's own output. The row expects the same kind of report as the other unshowable inputs. Whether the program refuses non-regular inputs in general, or detects that the input matches stdout, still needs a look in the program itself.

The new test `KeepsEveryByteOfRunsSharingAFile` runs `/bin/sh -c '"$0" a & "$0" b & wait'` with `$0` set to `kShowfilePath`. Both children inherit one `O_WRONLY` descriptor, without `O_APPEND`, on `out`, so they share one open file description and one offset. Each input is 32 MiB of a distinct byte. Because the names "a" and "b" have the same length, the total size is expected to be twice `shown_report("a", "").size()` plus twice `kSize`. Counting each fill byte separately catches lost or clobbered data even if the interleaving varies. Using `open_or_fail` and `slurp` keeps this test consistent with the others.

Edge cases to keep in mind: the count comparisons mix `std::count`'s signed result with `std::size_t`, which may warn but compares correctly at these sizes. The shell test requires `/bin/sh`. The 32 MiB buffers make these tests heavier but well bounded. The program-side fixes live in other files. These tests pin down complete delivery through a non-blocking pipe, termination on a full device with endless input, refusal of stdout as input, and no lost bytes when two runs share one file.